The ROM file layer still carries helpers that nothing uses any more: a partial block read that returns whatever bytes exist plus a shortfall reason, a write-one-byte-inside-the-file helper and its bounds check, a flush-then-close convenience, and an error type for writes that were not confirmed. Remove them so that the interface shows only what callers actually rely on.

Today `RomFile::ReadAvailable` checks the block, opens the file for reading, clamps the count to what lies past `position`, and reports a shortfall through `SizeReason` when the file ends early. `WriteInto` calls `RequireInside` and then writes at the zero-based offset. `ImageFile::FlushAndClose` just calls `Flush` and then `Close`. `UnconfirmedWriteError` is declared as a `RomFileError` subclass. As far as I can tell none of these has callers left, apart from the `ReadAvailable` assertions in the read test. I should grep the whole project before deleting anything, because the headers expose all of them. Dead public entry points make the contract look wider than it is, and the byte-writing path suggests writes are supported when they probably are not.

I am keeping `FailOutside`, `SizeReason`, `ReadFrom`, `ReadBlock` and `TitleOf`, because `ReadBlock` and the title read still use them. `FailOutside` stays declared even though its caller `RequireInside` goes. Whether anything else still throws it needs a look. The declarations and comments for the removed functions go from both headers. The expectations for `ReadAvailable` go from the read test, while the `ReadBlock` checks stay as they are. After this, `std::clamp` may no longer be used in the file, so its include may be unneeded. The existing tests for reading a block and for failing past the end or before the start should still pass unchanged.